The UI tests repeat the same setup by hand. The controls page tests and the pause menu tests each switch sound effects on themselves, and each spells out its own way of getting from the title screen into a paused BOT match. The two copies have already drifted apart, and the controls page copy is the looser one. The shared menu fixture should provide both, so every paused-match test starts from the same state.

Right now ControlsPageTest subclasses MenuTest only to set settings.enable_sound_effects in SetUp. Its pause test then clicks PLAY and BOT, taps Space, moves the mouse, taps Escape and checks for the paused screen. PauseMenuTest does the same steps in its SetUp, but it also asserts both_joined(), runs ten extra ui_frames before Escape, and calls finish_sounds() afterwards. So the controls test skips the join check, and sounds from the match can still be live when it clicks SETTINGS.

I'll move the sound flag into MenuTest::SetUp and document it there, and give MenuTest a pause_a_bot_match helper that uses the stricter PauseMenuTest sequence. ControlsPageTest then becomes a plain alias of MenuTest. The helper asserts internally, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once if the pause never happens. This file also stops using testing_mouse_move directly, so its include of testing.h can go.

The pause menu fixture must call the same helper, and click_at has to stay reachable from the fixture header. A test should confirm that the pause-settings path still reaches the paused screen before SETTINGS is clicked, and that Escape from the controls page returns to the pause settings rather than to the match.